Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names, such as readAll, writeAll and bytes, and they behave slightly differently: one returns a "<missing>" marker on failure, one returns an empty array. This duplication makes the tests harder to read and keep consistent. Every test should use one shared pair of file read/write helpers from the common test support. The checks in this test for the shutdown settings should become more compact without changing what they verify.

Today this test file defines its own readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll returns true only if the file opens for writing and the full byte count is written. startWithStoredSettings uses writeAll to place SENVARO.INI beside the fake executable, and the two shutdown tests read the file back with readAll. The ini-file test carries a third variant, bytes. The INIRW test carries a void writeAll that asserts internally and a readAll that returns "<missing>". The start test carries a fileLines. All of them do the same job.

The fix is to rely on readFile and writeFile from the shared test support header, which the start test already includes, and delete the local copies. I still need to check that writeFile returns bool, because startWithStoredSettings branches on it and the other suites wrap it in QVERIFY. I also need to check whether readFile returns empty bytes on failure like the old local readAll. The "<missing>" behaviour of the INIRW helper goes away, so any test there that compared against that marker needs a look.

While I'm in this file, I want the storedSettings literal packed into three lines. The bytes must stay identical, because the close-without-saving test compares the file byte for byte. Every "\r\n" has to land in the same place, including the trailing space after "von" and the empty line after the header.

I also want the assertions merged into combined QVERIFY expressions. For the "ENDE" test I can compare saved as a QByteArray with contains() on plain string literals, instead of converting with fromLatin1 and using QStringLiteral. The content is plain ASCII, so the result is the same. The trade-off is that a failing combined QVERIFY no longer reports which part failed or the actual values, as QCOMPARE did. For these short checks I accept that.

The tests should still pin down two things. First, closing with an edited cycle of 7 but without ENDE leaves the ini byte-identical to storedSettings, with no process end and no dialog. Second, ENDE while connected ends the process once with status 0, unloads the window, writes "Polling Zyklus in Sekunden=9" and keeps "IP=127.0.0.80", and then drops the connection.